The engine cleans the host's dry input before anything hears it. A NaN or an infinity becomes silence, and a finite sample beyond ±1e6 is held at that limit with its sign. That cleaner is private to this file, in a scalar and a batched form. Other stages such as the echo keep their own input cleaners, and their policies can drift apart. The engine should keep its exact current behaviour, but it should use the one cleaner that the whole project shares. That way the rule for bad samples lives in one place and is tested once.

Today renderChunk calls a file-local cleanInputs on each channel, writing into dryLeft and dryRight. It is a batch loop at simd::baseWidth. Magnitudes at or below 1e6 pass through, finite values beyond that are held at ±1e6, and NaN and the infinities fail both tests and come out as 0. The tail falls back to a scalar cleanInput, which sends non-finite values to 0 and passes everything else to safeInput. The echo unit cleans its input with its own takeSafeInput<W>. That means two vector paths for the same job, and no promise that they treat infinities alike. The engine's choice that an infinity is silence, rather than being held at the limit, lives only in this file's private cleaner.

I mean to drop both local helpers and call the shared safeInputs from the SafeInput header. I will ask explicitly for the silencing policy, safeInputs<simd::baseWidth, Infinities::silenced>, because the engine has to keep mapping ±inf to 0. The echo presumably wants the default policy, and it moves to safeInputs<W> at the same time. I would rather parameterise the policy than keep a separate engine copy, because then the batched and scalar tails live in one body and cannot disagree. The comment at the call site now states the rule itself: NaN or infinity is silence, anything beyond ±1e6 is held there.

The edge cases are NaN, +inf and -inf, values exactly at ±1e6, just past it, and the largest finite floats. Counts that are not a multiple of the batch width matter too, so the scalar tail gets exercised. The vocabulary test should carry both variants, default and silenced. It should run them over an input whose last three samples fall outside the batch. It should also require that the wide and plain builds produce the same bits. I should check that the includes here no longer need std::isfinite or numeric_limits once the local cleaners are gone.